When a bazaar plan has 100 or more sheets, the seller codes stop being unique: sheet 100 comes out as "K00", and later sheets reuse codes such as "K50". Every seller needs a distinct code, and codes K01 to K99 should stay as they are.

In `BazaarPlan::PlanSheets` the code is built as "K" plus `std::to_string(100 + index).substr(1)`. This is a zero-padding trick that only works while `100 + index` stays below 200. At index 100 the string is "200", so the code becomes "K00". At index 150 it is "250", which gives "K50" and collides with sheet 50. Once the sum reaches four digits, the substring keeps three digits, for example "K000". So any `sheetCount` of 100 or more produces duplicate or odd codes.

I'll format the code with `snprintf` and "K%02d" instead. That keeps two-digit padding for 1 to 99 and simply widens to "K100", "K101" and so on, with no wrap-around. A 16-byte buffer holds "K" plus any int. This needs `<cstdio>`. Anything that parses or lays out seller codes and assumes exactly three characters still needs a look. A test should plan at least 150 sheets and check that all codes are unique, that sheet 5 is "K05", and that sheet 100 is "K100".